The main window class has been split so that link state and each tab's widgets now live in separate objects. This line-recording test still reaches connection flags and the Test tab's start button directly on the window, so it no longer builds. It needs to follow the new layout so the recording check keeps running.

The child process in this test polls the window with a timer until the link reports connected and the configuration read is done. Then it switches TabMain to index 3 and clicks PushTestGo. It does this through mConnected, mReadConfiguration and PushTestGo as direct members of the window. Those now belong to the link service and to the Test tab object, so the accesses have to go through link() and testTab(). TabMain stays on the window. Two of the other probes use a shared header that pulls in the split-out parts, so I include it here in place of the bare window header.

The logic must not change: the same early return while not connected or still reading, then stop the timer, pick the Test tab and click. I still need to check that the shared header exposes the tab and link accessors this file uses. The test itself should pin down that a recording still starts once the configuration read completes.